The HTML view reaches the messenger and the GM page-queue tools through one shared interface. Each side has to stub or forward the other's calls, and only one of them can be installed at a time. The two should be independent, so that each is installed and replaced on its own without forwarding to the other.

Today HtmlView asks HtmlViewMessenger for three things: sendMessengerCommand, gmCurrentPlayerSerial and showGmPlayerMenu. GmPageQueueLinks has to supply an empty sendMessengerCommand. MessengerHtmlLinks has to hold a reference to the next service and pass the GM calls through to it. The cause is that one service slot serves two unrelated concerns. I'll split out an HtmlViewGmTools interface for the serial and the menu, and give both interfaces do-nothing virtual defaults. Each can then be its own ServiceFallback type, which drops the separate NoHtmlViewMessenger. In the view, answerGmTarget and onRightDown change to ask the GM tools service instead of the messenger. Everything else the view sends still goes to the messenger.

Other code has to follow. GmPageQueueLinks derives from HtmlViewGmTools, and gmPageQueueLinks returns that type. MessengerHtmlLinks loses its m_next chaining. The tests register a ScopedService of HtmlViewGmTools. A recording test double can implement both interfaces and be registered under both. A test should confirm that a right press reaches the GM tools' menu with only the GM service installed. The default serial of 0 should still leave a target unanswered.